A session opened by the XA library can commit or roll back its branch's work from the inside today. It can call OCITransCommit or OCITransRollback, or run COMMIT, ROLLBACK or DDL, which bypasses the transaction manager. Such a logon can also do work outside any branch that nothing will ever commit. These calls should be refused with ORA-02089 inside a branch and ORA-24776 outside one, as Oracle does.

Today OCITransCommit and OCITransRollback go straight to be_commit and be_rollback on s->conn once the session and pool checks pass. Nothing asks whether the session belongs to an XA logon or is associated with a branch. Statement execution and the LOB persist path are just as open. The XA library now marks the Session with xa_logon at logon and xa_branch in associate, under call_mu. So I want one small helper, xa_refusal, that every entry point can ask. It returns 2089 when the session is in a branch and the call would end a transaction. It returns 24776 when the session is an XA logon outside a branch and the call would open work. Otherwise it returns 0.

The branch case takes priority. Inside a branch, opening work is the whole point, so only ends_transaction matters there. The commit and rollback calls pass true for ends_transaction and false for opens_work. They are therefore refused only inside a branch, and stay allowed on a logon with no branch. Each check sits after PoolUse, so s->conn and the session state are settled first. In OCITransCommit it also sits after fault_slow, keeping the existing fault injection ordering. Tests should pin down three things. Commit and rollback fail with 2089 while associated and succeed after the branch ends. They are unaffected for non-XA sessions. A DML on a bare XA logon gives 24776.